The test helpers cannot yet drive the new high-score page. The modal answerer always accepts the default button of a message box, so a test cannot answer a question with Cancel. There is also no small fixture table set whose common characters yield the high-score examples exactly. Both are needed so the page's messages, pause and favourites can be tested.

Today the ModalAnswerer timer records each message box's text and caption. It then clicks the default button, or the first button if there is no default, or rejects the box if it has no buttons. That works for plain notices and questions answered with OK. The high-score page tests also need to answer a question with Cancel. I'll keep the default choice and, when m_reject is set, override it with whichever button has QMessageBox::RejectRole. Boxes with no such button still get the default, and the reject() fallback stays for boxes with no buttons. The header declares the setter rejectQuestions and the m_reject member, defaulting to false, so existing callers are unaffected.

I'm also adding generationFixtureDir alongside numerologyFixtureDir, pointing at a "generation" folder under QIMING_TEST_FIXTURES. The HighScorePageTest uses it for its tables. That folder's tables still have to be provided.